Every export currently needs its own hand-written digest case in the ABI tests: a function that rebuilds inputs by hand, calls the export through an Invoker, and carries a recorded digest in a registration macro. The harness rows already describe each export's argument shape, parameters and input generation, so this duplicates them, and an export with a row but no case gets no cross-target bit check. Each export's recorded digest should live on its harness row and be computed from that row's shapes and scalars, so every export is checked the same way on every target.

Right now the invoke header holds a small registry of its own. It has a DigestCase struct, a map from operation name to case returned by digestCases(), a DigestCaseRegistrar, and the TQ_DIGEST_CASE macro that declares a static function and registers it along with a 64-bit recorded digest. The driver in tests/abi runs each case once per entry. Invoker also keeps a calls_ counter, bumped in every call and exposed through calls(), probably so the driver can tell whether a case really called anything. On i386 there is only a declaration of checkCallRecord, with the body defined somewhere else.

The trouble is that two parallel descriptions of each export exist. The harness Op row already has the shape string, the flags, the parameter sets and the generator that produces edge values and integer bounds. The digest case restates all of that by hand. Adding an export means writing both, and they can drift. Since I'm putting a digest field on Op, documented as the recorded digest over the row's shapes and scalars (digestRow), the driver can take inputs straight from the row, and the whole registry can go. The map and string includes go with it. calls_ and calls() also go. With the row driving every call, a case can't quietly skip the export, so the counter has no job left.

I could keep the macro and just generate the case body from the row. But that leaves a second registry keyed by name beside the op table, for no gain. Putting the digest on the row that owns the shape is the simpler route. Along the same lines, the harness helpers that feed digestRow (parseArgs, store, generate) become inline in their headers. The test executables can then share them without another translation unit.

checkCallRecord becomes an inline definition in this header. I'm adding static_asserts that pin the CallRecord and CallFrame field offsets the assembly trampoline depends on: mxcsrBefore at 28, fcwBefore at 36, fswPopped at 44, st0 at 48, misalignment at 12 and popsFloatResult at 16. If a field is reordered, the build then fails instead of the trampoline writing to the wrong slots. offsetof needs cstddef. Some details in the body need care. MXCSR is compared with the low six sticky exception bits masked off (~0x3F), because IEEE arithmetic raises those on its own and only the control bits must survive. The x87 top-of-stack field is bits 11–13 of the status word. A float result pushes one slot, which shows up as the top dropping by one modulo 8, written as adding 7 and masking with 7. After the trampoline pops st(0), the top must equal its value before the call. ebx, esi and edi must come back as the fill patterns the trampoline loads. The stack bytes removed must equal entry.removedBytes.

Some other code has to change to match. The source file that defined digestCases and checkCallRecord probably loses those definitions, and every file that used TQ_DIGEST_CASE needs its cases turned into digest values on the matching Op rows. The driver in tests/abi has to iterate the op table and compute digestRow per entry. GuardedArray::values() seems to have been used only by the removed cases, so it can go, and its comment should say it copies in only. I should grep for any remaining calls() or values() users.

For tests, each Op row's digest has to match on every target and for both the stdcall entry and its cdecl twin. The static_asserts cover the record layout at compile time. A deliberately wrong digest on one row should fail with a clear message, and I should check what that failure prints when I seed new rows.